The cancellation check in the ParallelRows rows-done test is flaky. On a loaded machine the helper threads can finish every chunk before the calling thread reports progress and declines to continue, so the assertion that fewer chunks ran than RowChunkCount(777, 1) fails. The test should verify cancellation deterministically.

Right now every chunk sleeps 100 microseconds and the rowsDone callback returns done < 50. Reports happen only on the calling thread. If that thread is descheduled, the helpers keep pulling chunks and can drain all 777 rows before the caller ever reports past 50. Then ParallelRows still returns false, but chunks equals RowChunkCount(777, 1) and EXPECT_LT fails. The test is racing against the scheduler. Making the sleep longer would only narrow that window, not close it.

My plan is to have the helper threads block once they reach rows at or past 50 until the caller has declined. I add an atomic declined flag that the rowsDone callback sets just before it returns false. A chunk returns right away if begin < 50 or if it runs on the caller thread (compared against caller). The caller must not block, or it could never report and we would deadlock. Other chunks spin in 1 ms sleeps while declined is unset, up to 5000 iterations. That cap only keeps a broken cancel from hanging the test forever. The test still pins the false return value and that chunks stays below the total.